In night mode, the reader's own dialogs take the dark colours, but the Page Setup dialog still opens light and glaring. It should look like the rest of the program's dialogs at night, with a dark face and a darkened title bar. The preview paper must stay white, and printing must still put dark letters on white paper. Focus should still land on the dialog's first control, as it does today.

Right now the dark look lives only inside ColouredDialogProc. It answers the WM_CTLCOLOR... range, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, through ColoursHook before the dialog's own procedure runs. That procedure exists only for dialogs made through RunDialog. Page Setup is made by the system, so none of this reaches it. Its only entry point is a hook procedure, turned on with PSD_ENABLEPAGESETUPHOOK. I also want an opened hook that fires on WM_INITDIALOG before the dialog is shown, so the shell can darken the title bar. That gives two hooks a system dialog would need to reach. Copying the colour test into the printing code would duplicate the range check, and the copies could drift apart. Instead I'll pull both into one exported DialogLook(dialog, message, wParam). It calls OpenedHook on WM_INITDIALOG and returns ColoursHook's brush, or 0. ColouredDialogProc then calls it too, so RunDialog dialogs and Page Setup behave the same way.

One edge case is WM_INITDIALOG in the page-setup hook. DialogLook returns 0 there, but the hook must answer TRUE, as the dialog would without a hook, so focus goes to the first control. Both hooks may be null, and DialogLook has to handle that. The test should open Page Setup with night mode on, check that most of its client area is dark, and then cancel. It should then print and check that the PDF page is mostly light with some dark ink.